The road-blocks test checks that a host block larger than the prepared size plays the same signal as the prepared-size blocks. It only compares the two runs within a loose tolerance, because the amp's random warm-up makes the runs differ. That slack could hide a ramp or fade restarting at a stretch boundary. The comparison should be exact, sample for sample, while splitting inside the amp is still covered elsewhere.

Right now OversizedHostBlocksEqualBlocksOfThePreparedSize runs the product processor twice, once with c.hostBlock and once with c.prepared. It accepts any difference up to 5e-3 per sample. The comment says each preparation warms the amp models with fresh random noise, and that the second channel starts from what the first one left. So the two runs keep a small difference that fades over time. A tolerance that loose weakens the test: a stretching bug that stays small would pass. Rather than adding a way to seed or skip the amp's warm-up from this test, I bypass the amp inside the setUp-prepared probe before prepareToPlay. I call setValueNotifyingHost(1.0f) on its bypass parameter. That removes the only source of randomness I know of, so the test can use ASSERT_EQ on every channel and sample.

To reach the amp, RoadProbe needs to pull ampProcessor out of TorvaneProcessorBase with a using-declaration. I need to confirm that bypassing does not make the comparison trivial. The cab IR and the other stages still process, so the output should still carry signal. The amp's own behaviour under different block splits then needs its own test in the amp tests, comparing several block patterns at each rate. Inside the amp, vectorised rounding at block boundaries gives small differences, so that test should use a tight tolerance there, not exact equality.